Deciding whether an add request is a file host's download page currently compares raw text against the configured host names. A name without a port misses real page addresses, and malformed text is inconsistently dropped. Recognition should go by the address's host and path, and unparseable text should always be refused.

Today submit asks a static text check, isWrapperPageText, whether the request text contains either file host name followed by "/download/". That is why this test has to configure fileHostPrimary as "127.0.0.1:" plus the server port. A configured host only matches when the page address spells host and port exactly the same way. Malformed text is rejected only on the page path, because it is dropped only after the prefix matched. I want submit to parse the text once as a URL and drop it unless it is an http or https URL. Then it should treat it as a download page when the URL's host equals one of the file host names and its path begins with "/download/". The text check and its declaration go away, and the header comment on submit should describe the new drop rule. The header probably also swaps the Request include for Result. Whether other callers use isWrapperPageText still needs a look.

The test should configure a bare host, "127.0.0.1", and expect the page served on the test server's port to still be followed. The rest of the test needs no change: the 302 to the other host, and its cookie not being carried over. For the unparseable case, the test should build the address through the url helper, so the space in "/download/a b" sits on a real server address. It should expect submit to return false. It is also worth checking that a host match on a path outside "/download/" goes straight to addDownload.